Several test fixtures each carry an identical copy of the helper that looks up a named child control of the window and aborts with "no control" when it is missing. This lookup should live in one shared place, so that every test finds controls and fails the same way.

Today the `find<Widget>(name)` template in DisplayFramesTest calls `window_->findChild<Widget*>` with the name converted via `QString::fromLatin1`. When nothing matches it calls `qFatal("no control %s", name)`. Another test fixture has the same three lines word for word. Any change to how a missing control is reported, or to how lookups are done, would have to be made in every copy, and the copies would likely drift apart. I plan to move the body into a shared header, find_control.h, as a function `FindControl<Widget>(window, name)` that takes the window by reference. Each fixture's `find` then becomes a one-line forward, so call sites like `display()` and `type()` stay as they are.

I am keeping the thin `find` member instead of calling the free function at every call site, so the tests change as little as possible. The shared helper has to keep the Latin-1 conversion and the fatal message, so failures still name the missing control. The other fixture gets the same include and forward. Existing tests that look up lblDisplay and the line edits should still pass. That shows the helper resolves names exactly as the old code did.